The HUD drawing code pairs the text context and the per-frame counter font with hand-written release calls. Nothing ties each cleanup to its acquisition, so an early return or a reordering could leak the font or the context. Both should be released automatically, the font before the context.

Today DrawHud takes a raw platform::TextContext* from VideoGetDC and returns early when it is null. It creates the counter font with FontCreate, keeping the previously selected font in an out-parameter, and writes the three counters. Then it calls FontDelete and VideoReleaseDC by hand. That order matters: the previous font has to go back into the context before the context is handed back to the back buffer. Any future early exit between the acquire and the release calls would skip them.

I am switching the function to the owning types. VideoGetDC now returns a TextContextHandle that releases itself. SelectedFont wraps FontCreate and FontDelete, and runs FontDelete even when the font could not be made. I declare the font after the context. Destruction runs in reverse order, so the font is deleted and the previous font reselected before the context is released. I will say that in the comment. The null check becomes a test of the handle, and WriteCounter takes context.get(). The old FontDelete test becomes a scoped test. It checks that an inner font going out of scope brings back the outer font's face, and that afterwards no fonts or contexts are still held.